Text files are read and written inconsistently across the app. Encoding and line endings are handled differently in different places. A leading byte order mark that Windows editors add can end up in the text. When a disk fills up partway through a save, the file can be left truncated or half written, and nobody is told. I want one place that reads and writes text files as UTF-8, splits lines on any of the usual line endings, and replaces the target file only when the whole write succeeds. Any failure should come back as a translated message that names the file.

The file starts as a placeholder, so I'm writing the text file helpers from scratch: readTextFile, readTextLines, writeTextFile and writeTextLines in namespace platform. Reading is the easy part. Open with QFile, readAll, and check error() after the read as well as after open, because a read can fail after a successful open. I decode with QString::fromUtf8, which also drops a leading BOM. For lines I want \n, \r and \r\n all to end a line. A final line without a terminator should still count, and a trailing terminator should not create an empty last line. So I walk the text by hand and skip the \n that follows a \r. I avoid QString::split with a regex because it gives a stray empty entry at the end.

Writing is where the real risk is. I use QSaveFile so the old file stays untouched until commit() renames the temporary over it. The catch is that QFileDevice treats a short write as success, and with buffering the leftover bytes only get flushed inside commit(), where a full disk can go unnoticed. So I open the file Unbuffered and loop on write() until every byte is written. If write() returns zero or less, I capture errorString() before calling cancelWriting(), because cancelWriting overwrites the reason. writeTextLines joins the lines with \n after every line, so reading and writing lines give each other back the same content.

Errors go through QCoreApplication::translate under the "TextFile" context, with the path in native separators and the reason on its own line. The error pointer is optional, and it must be left alone when the call succeeds. Callers across the app that read or write files themselves probably should move over to these helpers, and I still need to check each one.

The tests should pin down several things. Round trips through UTF-8 must be exact, including emoji, an empty file, text with no final newline, and \r\n written back unchanged. A longer old file must leave no tail behind the new text. No temporary file should remain after a save. The error string must be untouched when a call succeeds. Line splitting should be tested on mixed endings and a BOM. For write failures, I want a missing folder, a read-only folder, and a simulated full disk using RLIMIT_FSIZE with SIGXFSZ ignored. In each case the old file must stay intact and the message must name the path.